When a dbzip run is killed outright (SIGKILL) while it writes an archive, the half-written file stays in the output directory under a temporary name of its own. The previous archive survives at its real name, but the user has to find and delete the debris. An interrupt or hangup already cleans up after itself; a hard kill cannot. On Linux, no run, however it ends, should leave a partial archive behind. The tests that catch a run mid-write must keep working, and they must check that even a killed run leaves the directory clean.

These tests wait until `Leftovers(out.Root())` is non-empty and treat that as the sign that the archive is being written. Only then do they send SIGINT, SIGHUP or SIGKILL, or close the pipe the run writes to. `AKilledRunLeavesTheOldArchiveAtItsName` even requires exactly one leftover after SIGKILL. That requirement holds only because the temporary archive has a name in the output directory while it is written. The writer is being changed so the file has no name there until it is put in place, probably as an unnamed file linked at the end. Once that happens, the old wait never ends early. It would run all 500 rounds of 10 ms and then signal a run that may already be past the write or finished, so the tests would stop testing what they claim.

I need another sign that the run is writing into `out`. Every open descriptor of the process shows under /proc/<pid>/fd as a link to its path. So the new helper, `WritingInto(pid, dir)`, returns true when any fd link starts with `dir + "/"`. The trailing slash matters. The writer probably holds the output directory itself open, and that link reads just `dir`, which must not count. An unnamed file probably reads as something like `dir/#… (deleted)`, and that still matches the prefix. I pass an `error_code` everywhere so that a process that exits, or an fd that closes mid-scan, yields no match rather than a throw. The loop bound stays 500. This assumes `out.Root()` is the same path the kernel reports. If the temp root sits behind a symlink the match would fail, and that needs a look. The helper is Linux-only, which suits these tests. On Windows, temps keep a name and are swept later as stale, so they probably never run this test.

The signal and status expectations stay as they are: 130 for SIGINT and SIGHUP, and 128 + SIGKILL for the kill. The old archive must still read as `previous`. The leftover check changes from "one after SIGKILL, none after SIGHUP" to "none in either case", with the signal in the failure message. The interrupt and broken-pipe tests only change how they wait. Their existing checks still assert that nothing is left.

What the tests should pin down is that a run caught mid-write leaves no temporary file under any signal, and that the prior archive is intact. `Leftovers` stays as the way to detect debris. It is now only used to assert absence, never as a progress signal.